When a size type has size codes that differ only by surrounding whitespace (a leading blank, a tab, a no-break space), the colour/size matrix misplaces quantities. An order line belongs to the size whose stored code equals its own, as the database compares them. The matrix instead matches the size column by its trimmed heading, so such lines land in the wrong column or are lost. The grid can also show one size's figures under another size's heading. Each size should get its own column, and its cells and totals should agree with what the database's own join sums.

Today `CriaRsRefIndividual` appends one Currency field per size, named by the trimmed `CodMed`, and only counts them in `numeroTamanhos_`. Later, `colocaLinhas` builds `campoDoTamanho` from the field names between `primeiroTamanho()` and `posicaoTotal()`, keyed with `erptext::key`. So a line is matched against the trimmed code, not the stored one. If two sizes are " M" and "M", both fields are named "M". The first emplace wins, so the second size never receives anything. Meanwhile the database joins each line to the size with the exact stored code, and its totals disagree with ours. `colunas` has the same flaw: each size column binds by the trimmed code as a field name, and two such columns both show the first field of that name.

My fix is to keep the codes exactly as read, in field order, in a `QStringList codigosTamanho_` that replaces the counter. `posicaoTotal()` becomes `primeiroTamanho()` plus its size. `colocaLinhas` then keys the lookup on `key(codigosTamanho_[i])` and maps it to `primeiroTamanho() + i`, so the mapping no longer depends on field names at all. I considered renaming the fields to keep them unique, for example with a suffix. But the field name is what other code probably reads as the trimmed code, and that leaves the lookup still tied to names. Going by position is simpler and exact. I am assuming `key` itself preserves the whitespace distinctions the database makes, and that still needs a look.

For the columns, I bind each size column by field number, starting at `primeiroTamanho() + 1` and stepping with the recordset. The +1 suggests the column binding counts fields from one, which I should verify against `colunaQuantidade`'s numeric overload (it may need adding). The heading keeps the stored code. This relies on `tamanhos` being at the same starting row, in the same order, as it was when the matrix was built. The header comments for `colocaLinhas` and `colunas` and the member declaration need updating to match.

Tests should set up a size type whose codes differ only by blanks, tabs or no-break spaces, with order lines on each. They should check two things. First, the matrix totals match the sum the database's join gives. Second, the grid's totals row shows each heading with its own figure, not duplicates.